The fuzz target that drives the connection through multipart and LOB requests writes straight into the connection's internal fields, such as the server configuration members on m_config. Those members are being made private behind accessors, so the fuzzer has to keep setting the same limits (multipart support, request, using-data and response sizes) through the sanctioned test route, or it will stop compiling.

Right now the fuzzer builds a memory-backed connection and then sets four server configuration limits by assigning directly to con->m_config. Elsewhere the driver code is moving to c.serverConfig() for reads, and the unit tests reach logged-on state, session number, params, deferred LOB counts and request numbers through ConnectionTestAccess. Once the members leave public view, direct access here breaks the fuzz build. The fix is to include tests/support/ConnectionTestAccess.h and assign through ConnectionTestAccess::serverConfig(*con). The values stay the same: support flag 1, request size 4100, using-data size 16100, response size 1 << 20.

I could instead add public setters on the connection, or make the fuzzer a friend. But the tests already use one test-only access helper, and sharing it keeps all of the back-door access in one place and out of the production interface. The access helper has to return a mutable reference so that the assignments take effect. It is worth checking that it does, so the fuzzer still exercises the same chunk sizes. There is no new behavior to test. What matters is that the fuzz target compiles and runs as before.